Callers such as scripts and language bindings can only tell codec failures apart by the numeric code or by the human-readable text. The text may be reworded at any time, so matching on it breaks. They need a stable, readable identifier for each error reason, and it must never change.

Today the header gives each Error one thing besides its number: error_message(), whose text is lower case and fit to follow "...: ". The header comment says that text may be reworded. A binding that wants to print or match something meaningful has no stable string to use. The obvious choice is the enumerator's own spelling, such as "stream1_full". That name already exists, it is unique, and it makes a safe identifier. I add error_name() next to error_message() and take it from the same table, so each entry carries both strings. I also extend the contract comment to promise that names stay as they are.

Edge cases: Error::none gets the name "none", and an out-of-range value such as kErrorCount gets "unknown". The test should loop over every code below kErrorCount and check three things: names are distinct, messages are distinct, and each name uses only lowercase letters, digits and underscores. It should also pin a few exact names, including the last code, length_field_not_multiple_of_4.